Exports fail on file systems that reject the exclusive no-replace rename, because that flag is not understood there. The move into the final name should still work on such volumes. It must never overwrite an existing file, and "name taken" should still be reported distinctly.

Today the exporter's renameNoReplace calls renameat2 with RENAME_NOREPLACE and hands back errno on any failure. On file systems that do not support the flag, the call fails with something like EINVAL, ENOSYS or ENOTSUP. The exporter then sees a failed move even though nothing is wrong with the target. The fallback belongs in the platform layer beside openNoAtime so other callers can use it. The exporter's helper becomes a thin forward to platform::renameNoReplace.

I fall back to link() followed by unlink(), not a plain rename(). link() never replaces, so the no-overwrite promise holds. If link fails with EEXIST I report EEXIST. Otherwise I return the original renameat2 error. This matters because the exporter's isNameRefused treats EINVAL as a refused name, which probably needs a look. An unlink failure after a successful link is ignored, so the old name may linger. Tests should check that an existing target is never replaced and that EEXIST is reported when the target exists.